The World constructor mixes loading the level's images, creating the obstacle store, the enemy, projectile and effect lists, and placing objects. Tests cannot set up or rebuild a level without repeating that work by hand. The level's stores and asset loading should be reusable on their own, while the built level stays identical.

Right now World::World logs, seeds the generator with its own first result and loads bg1. It then creates the globals obstacles, enemies, projectiles and effects, loads wall1, wall2 and block, places the enemies, walls, blocks and hero, and finally loads marioAgain and mark. World::update also writes the loaded level music into assets.level1Sound. Because all of this is inline, the test fixture has to call releaseLevel, reseed and construct a new World itself. I'll move the store creation into a free function, createLevelStores, declared in the header so a shared test level can call it. Image loading goes to a loadLevelAssets call, and music loading to loadLevelMusic.

Order matters. The assets still need to load before any insertObstacle uses assets.block. Seeding still has to happen first so the placement sequence stays the same. I need to check that loadLevelAssets draws no random numbers. Tests should pin down that two builds from the generator's start give the same places, and that the music starts once.